Cancelling a card that is not a guest card probably reports the same generic "not a guest card" error whatever the card holds. When the card's first byte marks it as another known kind (0x01 or 0xAA), Cancel should return -500 or -600 instead, so callers can tell the user what was presented. Such failed cancels must leave the card unchanged.

In the CancelFailuresChangeNothing test, a card with a different password gives kBlockReadFailed. A blank card laid with the factory password gives kNotAGuestCard, and so does a card when the apartment's port is not open. Once the block reads, Cancel probably only checks whether it looks like a guest card, so any other content collapses into kNotAGuestCard. I want Cancel to look at the kind byte at position 0 of the block it read, and to map 0x01 to -500 and 0xAA to -600 before falling back to the generic code.

The blank-card case must still give kNotAGuestCard, so only these two kind values get their own codes. The test fills block 1 with 0xFF and changes only byte 0, through SimulatorFolder::PutBlock, so the kind byte alone must decide the result. Because this sits in the "failures change nothing" test, these paths must return before anything is written. I still need to check that the fixture confirms the card stays untouched afterwards.